Reading a text file in the legacy Japanese encoding (code page 932) can take hours when the file holds many bytes that do not decode, such as a binary file opened by mistake. Reading a pipe can hang. A file whose name is not UTF-8 needs to open like any other. Saving in "code page 932 or UTF-8" mode can write a file that reads back as different text. A failed save, for example on a full disk, must always be reported and must leave the old file whole. Reading and saving should be quick, predictable and honest about failures.

Today decodeCp932 copies ASCII runs through and passes each non-ASCII stretch to Converter::Append, which wraps iconv. Append resizes its output by srcLeft * 4 + 16 on every pass through its loop. Each undecodable sequence ends a pass and costs one skipped byte. So a stretch made only of bad bytes grows and shrinks the string once per byte, each time by the size of the whole remaining input. That is quadratic work, and with megabytes of 0xFF or 0x80 it never finishes in practice.

For decoding I want to drop iconv from the hot path. Code page 932 is small: single bytes from 0x80 up, plus lead bytes 0x81–0x9F and 0xE0–0xFC, each paired with a second byte. I will fill lookup tables once from iconv, in a function-local static so the fill is thread-safe. After that, decoding is one lookup per character whatever the input is. Every entry fits in three UTF-8 bytes. Anything that converts to more, or to nothing, counts as no character. The obvious alternative is to fix only Append's growth. I am doing that too, by doubling the buffer and writing the replacement in place, because encodeCp932Impl still uses Append. For decoding, though, a table avoids a separate iconv call and state reset for every bad byte.

The decoder has some edge cases to get exactly right. A lead byte takes its second byte along even when that byte lies in the ASCII range. A lead byte at the very end has no partner and becomes U+FFFD. A pair with no character gives U+FFFD for the lead byte alone, and the second byte is then read again on its own, so ASCII after a stray lead byte, such as a newline, survives. Each bad byte yields exactly one replacement character.

Reading moves to plain POSIX calls on the path from encodePath, which probably keeps non-UTF-8 names intact. I open with O_NONBLOCK so a pipe with no writer is refused instead of waited on. I fstat the descriptor and accept only regular files, reporting a directory as EISDIR and anything else as EINVAL. The buffer is sized from st_size and doubles if the file grew meanwhile. A read interrupted by EINTR is retried. A new rvalue overload of decodeFileBytes returns valid UTF-8 without copying it, stripping the BOM in place. The error text keeps the old wording through a small setReadError helper built on displayPath and fileErrorReason.

Writing goes through writeFileSafely in place of QSaveFile. That writer must report write, sync and close failures, and a buffered writer probably only sees some of those at close. The bytes to write come from encodeForFile. In Cp932OrUtf8 mode it now keeps the code page 932 form only if decoding it gives back exactly the input. This rules out characters that map one way only, like 〜 or ¥, and katakana whose code page 932 bytes happen to be valid UTF-8. Because the reader drops one leading BOM, UTF-8 output for text that starts with a BOM gets a second BOM in front. The rest of the file swaps the Ok/Append names to lower case and adds the includes it now needs; Converter lives in this file's unnamed namespace, so no other call sites use those names.

The tests need to pin down several things. Ten megabytes of 0xFF, of 0x80, of lead bytes before newlines, and of random bytes must each decode quickly to valid UTF-8, with one U+FFFD per bad byte where that count is known. Round-trip tests cover the one-way characters, the katakana case and a leading BOM, and check that plain Japanese still goes out as code page 932. Injected write, sync and close failures, and a real full disk where it can be mounted, must be reported and must leave the old file and no stray temporary files. Finally, a file whose name is not UTF-8 must open end to end.